Today the export tests have no catalogue whose file names look like a format's own escapes or might get mangled on export. Such names include "_x0041_", CR LF, a lone CR, a raw backslash and control characters. We need a shared fixture with such names so the Excel and XML exports can be checked to keep them intact and readable.

The test helper header already declares fixtures such as addScannedMedia and addOddNames, which append media for the export tests. None of them holds names that an export format could mistake for its own escapes or drop. Workbook text treats "_xHHHH_" as a character code, and XML 1.0 cannot hold most control characters. So I am declaring a companion to addOddNames, addLookalikeNames. It appends a "lookalikes" medium scanned from /home/ann whose root "ann" holds exactly the files of lookalikeNames(), in that order.

I expose the name list itself as a shared reference so that tests build their expected values from the same source and cannot drift from it. The list needs "_x005F_x0041_" (an escaped underscore), CR LF, a lone CR, a backslash inside a name and control characters. Two names, one with a control character and one without, show whether replacements still keep names apart. Tests should pin down that Excel cells read back exactly, both as the format defines them and in LibreOffice. They should also check that the XML exports show U+FFFD where a character cannot be held, stay distinct and pass xmllint.